Text drawing under clip regions, and ExtTextOut used only to fill a rectangle, are barely covered by tests, so reworking how drawing meets the clip could quietly break them. ExtTextOut with no characters and ETO_OPAQUE has to paint exactly its rectangle in the background colour: corners in either order, moved by the viewport, cut by any clip, and leaving the current position alone even under TA_UPDATECP. Without ETO_OPAQUE it must paint nothing. Glyphs under a clip made of many one-row bands must keep exactly the unclipped pixels inside the clip. These behaviours need tests.

The text tests already check ExtTextOut with text that is opaque and clipped, and glyphs under clips of one rectangle, two pieces, a hole, or a rectangle around the whole line. Nothing covers ExtTextOut called with an empty string and a length of zero. Programs use that call to fill a rectangle with the background colour, and the clip work I am doing goes through exactly that fill. Every clip case so far also has only a few bands, so a glyph falls either wholly inside one rectangle or across a handful of them. The path that walks a glyph span by span through a clip with many bands gets almost no exercise.

For the empty call I want a single table-driven test, each case run on a fresh Canvas. The plain opaque case must ink exactly {20,10,60,30}. Giving the corners as {60,30,20,10} must give the same box, so the rectangle is normalised before it is filled. A viewport origin of {5,7} must move the fill to {25,17,65,37} in device coordinates. A clip of {30,0,300,20}, given in device units, must cut the fill to {30,10,60,20}. Adding ETO_CLIPPED must change nothing, since the fill already stays inside its rectangle. With the options at zero nothing may be painted, even though the background mode is OPAQUE. That last case matters: the fill depends on ETO_OPAQUE, not on the background mode.

Every case also sets TA_UPDATECP and moves the current position to 100,50 before the call. With no characters there is no advance, so afterwards the position must still be 100,50. I pass 0,0 as the origin on purpose. If the code used the passed point, or moved the position by some leftover width, the check would catch it.

To read the result reliably I remove the clip and put the viewport back to 0,0 before calling Ink and GetPixel, so both work in device coordinates. I compare the ink box with EqualRect and print its four edges when it fails. Comparing the box alone would pass a fill of the wrong colour, so I also check that the top-left pixel of the wanted box is red. An empty wanted box must leave no ink at all.

For glyphs I add one clip case to the existing test, not a new test. It is a rectangle per row from y 0 to 119, with the right edge alternating between 300 and 299. Because neighbouring rows differ, the region cannot merge into larger bands, so the drawing is forced to meet the clip row by row. The rows still cover where the line is drawn, apart from that alternating last column, so the result must equal the unclipped text inside the clip. A glyph clipped band by band then has to match one drawn whole. If the span walk dropped or doubled a row, or lost the end of a span, this case would show it, where the one-rectangle case would not.

These tests touch no production code. They sit next to the new clip tests that fill regions against banded clips, the update-region tests, and the icon-clip cases, and together they pin the behaviour while the region and clip code underneath is reworked. The existing text cases stay as they are.